When a session runs SET sql_mode to enable NO_BACKSLASH_ESCAPES, the driver does not change how it quotes string parameters. It keeps escaping with backslashes, and in that mode the server reads those backslashes literally, so the values stored differ from what was bound. The quoting style should follow the server's status flag on every OK packet: double the quotes while the flag is set, and return to backslash escaping once a later OK packet clears it.

Parameter literals are built when a statement is executed. The fixture checks them through literal(). A bound value such as a\'b gets backslash escaping by default, so the backslash and the quote are each escaped. The server sends its current status flags in every OK packet, decoded by decode_ok_packet, including SERVER_STATUS_NO_BACKSLASH_ESCAPES. The quoting decision probably does not read that flag, or reads it only once at connect. In that case a later SET sql_mode has no effect. I want decode_ok_packet to record the flag on the connection each time it decodes a packet, and the literal builder to read it at quoting time. Recording it on the connection, not the statement, matters because sql_mode is session state, and a change made by one statement applies to the others.

Both directions must work. A packet that clears the flag has to switch quoting back, so the code must assign the flag's value, not only set it when it appears. The test binds a\'b once, then builds OK packets by hand. The test sets CLIENT_PROTOCOL_41 first, because status bytes only follow affected-rows and insert-id in the 4.1 layout. The first packet carries autocommit plus NO_BACKSLASH_ESCAPES, and the literal should come out with only the quote doubled and the backslash left alone. The next packet carries autocommit only, and the literal should return to full backslash escaping. The test therefore needs the decode and packet headers.